There is a separate body allowance for callers without credentials, set by JOV_HTTP_STRANGER_BODY_BUDGET_BYTES. If an operator sets it below the body size pairing accepts, pairing gets 503 on every try and nothing says why. Startup should reject such a value with a clear message that gives the minimum.

Right now check_together compares body_budget against bounds.largest_body_limit. When the budget is too small it returns an error that says how many bytes to give at least. There is no matching check for the allowance for strangers. The cause of the problem is a mismatch: the largest public route is pairing, so any stranger_body_budget strictly below that limit refuses pairing for good. I want the same kind of check, with its own error text. The text should name the setting and pairing, and give the minimum. Equal to the limit passes, because the comparison is strictly less-than.

Bounds needs a largest_public_body_limit field, and main has to fill it. I will fill it with the server's kSmallBodyLimit, and I should check that pairing really uses that constant. The env table also needs an entry that parses the variable. One thing to confirm is whether the field's default value already satisfies the check when the variable is unset. Tests should pin down two cases: a value exactly at the limit is taken, and a value one byte below it gives the exact error string.